When a folder or a read-only file stands where the settings file or an exported track belongs, the exporter writes the new file beside it first and fails only at the end, reporting a write error. It should report the file as unable to be opened, leave that place as it was, and leave nothing beside it.

Today `SaveConfig` opens `path + kSettingsTempSuffix` with "wb", and `WriteOutputFile` opens `exportPath + kPartSuffix`. Both write the whole file, then try to move it over the real path. A folder at that path is only found when the move fails, so the report is "Unable to write file …" rather than "Unable to open …". A read-only file at that path is probably replaced on POSIX, because a rename checks the folder's permissions, not the file's.

I will add one check in the header, used before either temp file is opened. It opens the target with "r+b", which needs write access but does not truncate the file. The check passes if that open succeeds, or if the open fails with errno ENOENT, meaning nothing is there yet. Opening the target with "wb" instead would destroy the earlier file that the write-beside-then-move approach is meant to keep. Any other errno, such as one for a folder or a denied write, fails the check. A missing parent folder also gives ENOENT, and then the temp open fails as it already does. This needs `<cerrno>`, with errno cleared first.

The test expectations change: the folder case should now read "Unable to open file zetExp.cfg" and "Unable to open output file". A separate test should confirm that a write that fails partway, such as a full disk, still reports "Unable to write file zetExp.cfg", keeps the earlier file, and leaves no ".new" file behind.